Two serial-communication tests depend on timing and can fail on a slow or busy machine. The DALI command-frame test stops looking as soon as one frame reaches the simulated tool. A send-twice command, though, is followed by a repeat, so the check can pass or fail depending on when it looks. The refused-request test lets the tool answer on a timer, and that answer can arrive before a late-running test has made its refused request. Both tests should check the whole exchange and give the same result however fast they run.

Today daliCommandFrames waits until the simulated tool has one frame and compares that frame with a single expected byte string. It then compares the frame kept by lastDaliFrame with the same bytes. That holds for send-once commands. The device-type-8 row is different: command 239 goes out as 41ef02, a send-twice frame. Once the tool acknowledges it, the link sends it again as send-once, 41ef01. How the test turns out depends on timing. If the repeat is not out yet, frameBytes has one entry and the kept frame matches the first. If the repeat is out, the count may already be 2 when the test looks, or the kept frame may already be the repeat. The test is asserting a snapshot in the middle of an exchange.

My fix is to wait for the point where the exchange is known to be over, not for a frame count. The fixture records link events, and a finished command gives exactly two: the response with its bytes, then "complete". Once events has two entries, any repeat is already on the line, because it goes out only after the first answer and before the answer that ends the exchange. So the wire column becomes a list of every frame, with both frames for the send-twice row, and frameBytes is compared with the whole list. A new answer column pins down what is passed on: 0100 for the plain commands and 0000 for the query, because no bus answers it. The kept frame is compared with the last wire frame, since the console tab should show what went out last. Polling frameBytes until it reaches the expected length would also work, but it would say nothing about when the exchange ends, and it could still settle early for the single-frame rows.

requestsNotSent has a similar race. With a request in flight, the tool is told to answer after 1000 ms and the test waits on answerSent. If the test runs late, that timer can fire before the refused request is made. The answer would then land before the replacement logic it is meant to test. I will stop the answer from going on a timer. Queuing an empty answer holds the tool's reply back. After the "error 0" refusal is reported, the test pushes the 0000 bytes itself with sendRaw. That fixes the order: the answer to the replaced query always comes after the refusal. The check that no commandResponse follows within 300 ms and that events stays at "error 0" still holds. The answerSent spy is no longer needed.

For edge cases, the query row must still end with a response event and not a timeout, so 0000 has to be what the link reports when no bus answers. I still need to check that the fixture's events list records responses as "response " plus lowercase hex, which matches toHex without a separator. The send-twice row relies on the tool acknowledging with 0100 before the repeat. If the link ever passed on the first acknowledgment, events would reach two too early, and the frame comparison would then catch it.

The same kind of flakiness shows up in the transaction, programming and tool-loss tests. There, the next step should be driven from the signal that marks the right moment, not from a fixed delay. Each one needs its own look.

What the tests should pin down is this: the full sequence of frames on the line, the answer passed on, a "complete" after it, the kept console frame being the last frame sent, and, for the refused request, that a late answer to the replaced query is never reported.